The main window's code still uses the vague names of an old form designer: the controller is just "Dino", and its widgets are Text7, Shape1, Shape2, Combo1, text_phon, dino_text and the like. Readers cannot tell what a control is without tracing it back to the layout. The era text boxes are worse: the Jurassic text lives in a box called text_cre. The period state is an int used as a flag. Controllers, windows and controls should have names that say what they are, and the program must behave exactly as it does now.

The record-display code lives in the Dino controller. show_record fills a row of labels from the current record: text_name, text_phon, text_latin, text_order, text_family, text_time, text_where and text_length. It puts the description into dino_text and the name into Text7. It moves two map markers, Shape1 and Shape2, to the x and y read through marker(). Then it resets vars_.period_flag to 0. write_record_captions_in_search_order writes the same captions in a different order, and species_list_click reads the chosen entry from Combo1. Anyone reading this has to remember that Text7 is the "species shown" box and that Shape1 is the first site marker.

The names carry no meaning. That is the whole problem, and nothing here is broken. So the work is a pure rename. Every setText, move and hide call stays in the same place and the same order, because the search path's odd ordering is deliberate. The new control names describe each control's role: name_label, pronunciation_label, latin_label, period_label, where_label, length_label, description, species_shown, site1_marker, site2_marker and species_list. The controller becomes MainWindowController and the controls struct becomes MainWindowControls. period_flag is only ever a yes/no about whether era text is showing, so I rename it era_text_on and make it a bool. Resetting it to false is equivalent to the old 0, as long as every other reader and writer of it is converted along with it. I still need to check those uses, because any code comparing it to an int would need attention.

I could keep the old names and add comments, or add aliases next to the old members. Both would leave two vocabularies in play, and the tests and the automated player would keep using the opaque ones. A single rename of the whole family is cleaner: DinoWindow becomes MainWindow, DinoClient becomes ClientArea, MatchForm becomes MatchWindow, and the running program's dino() accessor becomes main_controller(). A rename of member fields will not compile while any reference is missed, so the compiler finds every user.

There is one trap. The layout is looked up by design_row keys such as "time_cre" and "text_cre", and those keys belong to the layout data, not to the code. I leave the keys as they are and only rename the C++ members. That means jurassic_text still comes from the "text_cre" row. The existing comment there explains the crossing, and the new member names make it much easier to follow. The window's object name "dino" should also stay, since other things may find the window by it.

Beyond this file, other code has to follow. panel_controls must list the renamed members, and it still returns the same 18 controls in the same slots, so hide_panels hides the same set. create_controls assigns the new names. The player harness connects previous_button, next_button and species_list and triggers play_match_item and sound_item. Its button array uses the new names. The HiDPI tests use next_button and species_picture. I should also search for leftover uses of the old names in strings or comments that the compiler would not catch.

The existing tests should pin down that nothing changed in behaviour. Clicking next still shows a species picture of the expected size at the same position. A search still fills the captions and moves both markers to the record's coordinates. The period caption lookup still rewrites period_label. Stepping to a new record still clears the era-text state. If those tests pass unchanged apart from the names, the rename held.